A matrix series reacts to the mouse only through its OnMouseOver callback. Its per-cell texts are never shown as a hint while the mouse is over a cell. A right click on a cell does not open the series' popup menu. A left click with the select keys does not select the series, even when CanSelect is set. I'd like the hint to show a cell's text when the mouse enters that cell and disappear off the cells. A right click on a cell should open the popup. A select-key click should toggle selection of the series alone and record which cell was clicked.

Today TMatrixSeries::MouseMove resets HitIndex to -1 and returns early when the series is not mouse-active or not visible. It then maps the pixel to world coordinates and asks HitCell for the cell indices. Off the cells it sets the owner's cursor to crDefault and stops. Over a cell it stores the 0-based HitIndex as (I - 1) + Matrix.NX * (J - 1) and calls OnMouseOver. MouseDown ignores the button and only forwards to MouseMove. So the Texts matrix never reaches the screen, and clicks do nothing.

The owner has no way to show a hint, so TGraphOwner needs a virtual ShowHint with a no-op default. An empty string takes the hint away. Controls that don't care are then unaffected. I could send the text through SetStatusPanel or leave it to the user's OnMouseOver, but a hint at the mouse is what a user expects over a cell. A hook on the owner keeps the series free of widget code.

If MouseMove called the owner on every move, the hint would be redrawn on each pixel and flicker. I'll keep the last text and whether a hint is showing in FHint and FHintShown. The owner is called only when either one changes. Moving within one cell then sends nothing. Entering a cell whose text is empty takes any earlier hint away. Moving between cells, where HitCell fails, sends one empty string, and a second miss sends nothing.

MouseDown first runs MouseMove so HitIndex is current. If the click misses every cell it returns, which also leaves selection unchanged when clicking between cells. mbRight opens the series' PopupMenu() through ShowPopupMenu at the click point. mbLeft toggles selection only when CanSelect is set and the Shift, Alt and Ctrl bits of Shift equal SelectShift exactly. I mask out the button bits because ssLeft is always present in Shift. Probably SelectShift defaults to Shift, which is what the test relies on, but that needs a look. Toggling first clears Selected on every layer of the graph, then sets this series to the opposite of its previous state. It stores HitIndex in a new public SelectedCell, or -1 when unselecting, and repaints. Saving the previous state before clearing matters, because otherwise the series would always end up selected. That needs the shift-state header in the implementation.

The test installs a recording owner that collects hints, counts popups and keeps the last cursor. It sets the graph's world range and mapping and adds a 1×1 series first, marked as selected. It then adds a 3×2 series that is mouse-active and has texts only at (1,1) and (3,2). The sequence of moves should yield exactly "first", "", "last", "", "last", which pins both the deduplication and the clearing. The cursor should end at crDefault.

A right click between cells must not open a popup. A right click on (2,1) opens one and sets HitIndex to 1. A Shift click without CanSelect does nothing, and neither does Ctrl with CanSelect set. Shift with CanSelect selects the series, unselects the other series, and sets SelectedCell to 5 for cell (3,2). A click between cells changes nothing, and a click on (1,1) unselects the series and resets SelectedCell to -1. The owner lives on the test's stack, so the test puts DefaultOwner back at the end.